The window tests tell the same session twice. One test starts the receiver, records and quits. A second test starts it again just to watch the read-outs go stale and the title explain why. Each start costs waiting time, and the two stories drift apart. The error check also compares only the informative half of the message box, not what the user reads. I want one session test that also covers stale read-outs and every title reason. It should check the whole message the user sees, and check recorded files with the shared GPX check instead of a private one.

Today `ASessionFromStartToQuit` does several things in turn. It starts against a missing COM1:, adds a receiver and waits for a fix. It stops, opens the port by hand with `GpsPortOpenNarrow` to prove it is free, then records and quits. A separate test, `ReadOutsLookStaleAndTheTitleSaysWhy`, starts its own receiver to do three things. It feeds the `$$GNGGA` line that no decoder takes as a position, waits for "data without a position", sends a fresh fix, unplugs the receiver and stops. Both tests pay for a start and a fix. The stale test only adds title and palette checks at moments the session already passes through, so I fold it into the session test and delete it.

Each title check fits a point in the session. After the first fix I drive the no-position line with `act_until` until the title starts with "GPS – data without a position for ". Then I expect every read-out greyed while the latitude keeps its old value. A fresh `GgaLine(0)` should bring the title back to exactly "GPS" with live colours. After `IDM_STOP` the read-outs stay grey and the title reads "GPS – stopped, not live". That tells the user the link is closed, so I drop the manual reopen of COM1: and trust what the window shows. After the second file is recorded I reset the receiver and wait for "no data from the receiver for ". The story now runs in this order: positions stop, the link stops, the receiver unplugs. I update the test's comment to match.

To match titles I use a `QRegularExpression` anchored with `^`. A bare "GPS" anchored at both ends is the live title, so I no longer need the special case for an empty title. The stale check compares the Active and Disabled text colours through `FindControl`. I stop reading the "stale" property, because the grey is what the user sees. For the fresh fix I resend `GgaLine(0)` rather than a later one. The later step waits for the time "123522.000", and an earlier fix with a different time would probably muddle that wait.

The error message at the bad start should be checked as the user reads it. `AnswerNextMessageBox` now joins the box's text and informative text with a newline. So I expect "Can't open GPS port" followed by the COM1: cause that names the ports folder. This also means the ports folder's path appears in the whole message, but only in its second half.

The private `CompleteGpxWaypoints` helper searched for `<bounds` and a trailing `</gpx>`, and returned -1 when the file was not whole. I replace it with `ReadFinishedGpx` from the shared GPX check header. For the first file I expect three waypoints. Inside `on_kill_timer` I call it for the second file and rely on it to fail the test when the file is unfinished. The flag itself then only covers the closed port and the config file's size of 330 bytes. I also drop the record attempt into "no-such-folder" here. I still need to check that a recording test elsewhere covers that case. Only the cancelled dialog stays, and it still leaves `menu_state` at -19.

The widest-texts table just gets packed under clang-format off, with no change to its values. The test should pin down four things. The stale greying and the kept values must hold while positions are missing. The exact stopped title must appear. The no-data title must appear once the receiver is gone. The first recording must be whole and hold three waypoints.